Under a comma-decimal locale, the numeric fields in the parameter panel reject input typed with a comma, such as "42,5" for LPI. Those users should be able to type either the point or their locale's separator. Anything the program itself writes into a field, such as a height copied from the width, should still use the point.

Right now the main window reads the LPI, depth, DPI, width and height fields with ParseFixed and ParseReal. Those parse file numbers, so they accept only the point. That is right for the configuration file, which must read the same under any locale. It is wrong for what a user types. My plan is a separate field parser, ParseFieldReal and ParseFieldFixed, that takes the locale's separator (from LocaleDecimalSeparator, possibly multibyte) as well as the point. Making ParseReal locale-aware is the wrong fix, because then file numbers would stop ignoring the locale. The new parser should reject mixed or repeated separators with the usual "is not a valid floating point value" message. Every place that reads these fields switches to it: preview, makePitchTestSheet, fitDepthToLens and refreshDepthBudget. The panel's own handlers probably need the same switch, and I still need to check that.

The panel test runs under kCommaLocale through ScopedLocale and skips if that locale is missing. It should check that "42,5" and "60.25" both land in Lpi, and that a comma depth lands in DepthFactor. It should also check that typing "7,5" into width puts "7.5" in height, so written text keeps the point.